The arena allocator that backs Gumbo parsing handles a failed malloc in two places, addRegion and takeLarge. Each has its own copy of the same rule: refuse the parse with TooMuchMemory while parsing, otherwise throw bad_alloc. The two copies can drift apart. Out-of-memory handling should live in one place, so that every allocation path behaves the same when the system runs out of memory.

Right now addRegion mallocs a region of m_nextRegion bytes, and takeLarge mallocs the LargeLink header, a size word and the payload. Each one checks for null itself. If m_parsing is set, it calls refuse(ParseRefusal::TooMuchMemory), and otherwise it throws std::bad_alloc. The two blocks are identical, so any later change to the out-of-memory policy has to be made twice. I'll pull that into one private member, obtain(bytes), which mallocs and applies the rule. Both callers will call it in place of malloc. A free helper won't work because the rule needs m_parsing and refuse. I'm keeping plain malloc underneath instead of switching to operator new, since the blocks are presumably freed with free elsewhere and the callers only need raw memory.

The header needs a declaration next to take and takeLarge, with a short comment on the refuse-or-throw contract. Nothing else in the arena has to change. Tests should check that behaviour is unchanged: an allocation failure during a parse still ends in the TooMuchMemory refusal, and outside a parse it still throws bad_alloc. This has to hold for both region growth and large blocks, probably by limiting memory or injecting a malloc failure.